The settings fuzzer puts its scratch folder under a hard-coded /tmp path. It ignores TMPDIR, so when the run ends abnormally and the atexit cleanup never runs, the folder stays behind. The folder should go in the configured temporary directory, so the harness's own cleanup covers it.

Right now scratchFolder builds a fixed pattern under /tmp in a char array and passes it to mkdtemp. It registers an atexit handler that calls remove_all, and it keeps the leaked std::string so the handler can still name the folder during shutdown. That handler only runs when libFuzzer exits normally. After a crash, a timeout or a signal, the folder stays in /tmp. I want the folder under TMPDIR instead, because the run script removes its TMPDIR however the run ends, which covers the abnormal cases. std::filesystem::temp_directory_path already honours TMPDIR and falls back to /tmp, so I don't need to parse the environment myself.

The pattern is now built at runtime, so I hold it in a std::string and pass pattern.data() to mkdtemp, which rewrites the XXXXXX in place. Since C++17 that buffer is writable. The never-destroyed pointer stays as it is, and the returned string is the rewritten pattern. The comment also needs updating to say which cleanup covers which case. To check it, I'd run with TMPDIR set and confirm the folder is created under it.